In the finance lists (invoices and offers), the columns don't fit the panel. The columns that size to their contents only measure the rows read so far, so a wide amount or number further down the list gets cut off. A narrow panel also squeezes the recipient column or forces a horizontal scroll bar. The invoice detail also keeps its summary tiles on one row whatever its width, which takes room from the list beside it. Every column should show its widest value, with no horizontal scrolling.

Right now the invoice list passes {0, 0, -1, 0, 0, 0} to DocumentListPanel. The -1 marks the recipient as the stretch column and the zeros mean "size to contents". The base class limits that measuring with setResizeContentsPrecision(PAGE_SIZE), because every further page measured would have to be read. So the widths reflect only the rows in sight and a few more. An overdue invoice with a long amount on a later page gets clipped. A precision of the whole list would defeat the paging, so that is out.

My plan is to say what each column holds instead of giving a bare width: Number, Date, Name, Amount, Status. The base class can then fix each width from the widest text the whole listing can produce. Dates and statuses are known in advance, and for the status column I pass invoice_status_labels() so it can measure the translated labels. Numbers and amounts come from a cheap query for the longest number and the extreme amounts under the current filter and due-only box. So InvoiceListPanel gets a _load_extremes override calling fc::get_invoice_list_extremes, and offers get the same. Name takes what is left, and the list keeps a floor of room for a name so nothing scrolls sideways. The invoice list has two Date columns (date and due), so the enum has to allow repeats.

In the invoice detail, the tiles' QHBoxLayout becomes a FlowLayout that fills its rows. The tiles then wrap onto a second row in a narrow panel and leave the list room for its columns. A test should pin three things: a wide amount beyond the first page still fits its column, refresh under a new filter refits the columns, and narrowing the detail panel wraps the tiles.